When the program is closing, an email send that is still running can hold shutdown until the mail server answers or its reply timeout (60 seconds by default) runs out. A send that is under way should stop within about a second once the program is ending. The mail interface should also say plainly that sending blocks the calling thread, so callers keep it off the GUI thread.

Today IMailTransport::Send takes a TMailServer with host, port, credentials and ReplyTimeoutSeconds, which defaults to 60. Its comment says that it returns false with the server's or the connection's reason, and that the first refused recipient ends the attempt. Nothing lets a caller cut a send short. The scheduler's send-email action probably runs Send on a worker thread. If the program ends mid-exchange, that thread stays inside Send until the server replies or the timeout expires. My plan is to add an optional pointer to a const std::atomic<bool> in TMailServer. Another thread sets it, the transport polls it, and the exchange ends within about a second. Null means the exchange runs to its end as before.

I prefer this to shrinking ReplyTimeoutSeconds, because a slow but healthy server still needs the long wait. The flag rides along in the server settings, so the Send signature and every implementation's override stay as they are. The pointer is const because the transport only reads it. I am also widening the comment: Send blocks, should stay off the GUI thread, and one implementation may be used by several threads at once. That last point means the flag belongs to each call, not to the transport object.

The concrete transport still has to check the flag between waits. A test should pin down that setting the flag during a stalled reply makes Send return false within about a second, with an error text. It should also show that a null flag leaves sending unchanged.